When a run makes a per-target lock file and then fails, that lock file stays behind, even though the run's other new files are put back. A lock file made during a run should count with that run's other new files. If the run's outputs are put back, the lock file is removed. If they are kept, it stays. A run that was waiting on the lock should then lock the file that is now in place and not the one that was removed. While it waits, it should say once which run it is waiting on.

Today CreateRecorded opens a path with O_CREAT | O_EXCL | O_CLOEXEC, retries on EINTR, and saves errno. Under the record's lock it inserts the path into the record's paths, then puts errno back. That set holds temporaries, which are not the same as files that the open replacements count as created and remove when restoring. The lock file should behave like those created files. It is removed again when the replacements are put back and kept when they are kept. So I want a second entry point, CreateUndoably, that does the same careful open but records the path in Replaced with an empty original name, which is probably how a created file is marked there. That part needs a look. I do not want to copy the open/EINTR/errno/Enter/Leave sequence a second time, so I am moving it into a template helper that takes a callback. The callback records the path only when the open succeeded, and it runs under the record's lock. CreateRecorded then becomes a single call.

On the lock side, FileWriteLock takes an optional OutputCommit and an optional waiting stream. It creates the file through CreateUndoably when it has a commit. On EEXIST it opens the existing file, and if that file vanished in between (ENOENT) it loops. After flock it has to check that the locked file is still the one at the path. A test should pin down four things. A kept commit leaves the lock file in place. An unkept commit removes the file while its holder still has it. A waiter locks the replacement file, so a third writer cannot get the lock as well. The waiting message appears exactly once.